The sample project's generated tiles do not line up with how its maps are meant to be written. The first ground variants give snow, yet plain earth is what forest paths and cave floors need most, and the earth that exists is too dark a grey-brown. In the sky sheet, clouds sit in row 2 and roof eaves in row 1, though clouds are the more basic pick and should be codes 1x. Flowered grass is also a bit rare. Map authors should find earth first, clouds in row 1, and flowers on grass from variant 3.

Today `ground` picks one of four kinds from the variant number with `v / 4`. Kind 0 is snow: a near-white fill, light grain, and pale blue dots. Kind 1 is sand with short darker strokes. Kind 2 is a dark grey-brown, rgb(90, 80, 75), with lighter discs. Kind 3 is swamp with green ovals. Every fourth variant (`v % 4 == 3`) gets extra grain. In `paintSkyTile`, `row % 6` chooses the motif: row 0 is tree tops, row 1 is roof eaves, row 2 is clouds, and code 00 stays empty.

The trouble is ordering and tone. Earth for paths and cave floors is the ground the sample maps will lean on most, yet it is neither the first kind nor a believable soil colour. Snow, which is rarer, takes the lowest codes. I will make kind 0 a warmer, lighter earth, rgb(125, 100, 75), and keep the lighter-disc pebbles for it. Snow moves to kind 2 and brings its own grain level and dots, so that `grain` uses 4 when kind is 2 and 9 otherwise. Sand and swamp keep their places and looks. In the sky sheet I will swap the case labels so row 1 paints clouds and row 2 paints eaves, and add a short comment that codes 1x are clouds. The music file's comment about MIDI keys is wrong too, since it says C5 = 72 is "the octave" while the table starts at C4 = 60, so that comment gets fixed alongside.

I could leave the code numbering alone and rewrite the map data to use the existing numbers. But then earth would still be the wrong colour, and the order would keep making the commonest ground the hardest to find. Reordering inside the generator is one small edit. Giving each kind its own grain and decoration by the new index keeps the look of sand, snow and swamp exactly as it is.

The catch is that any existing map data written against the old order changes meaning. What was snow becomes earth, old kind-2 earth becomes snow, and any roof-eave codes in row 1 would turn into clouds. I need to look through the sample maps and anything else that refers to ground or sky codes, and renumber them. The grass change, flowers for `v >= 3 && v < 8`, adds variant 3 to the flowered set. Since variant 3 also falls under the `v % 4 == 3` rule, I should check that its flowers still read well.

A test should render the tile sheet and check a few things. Ground variant 0 should be the brown fill and variant 8 the near-white snow. Sky row 1 should hold cloud shapes and row 2 the eave bands, and sky code 00 should still be blank. Grass variant 3 should contain some of the flower colours, while variants 0 to 2 and 8 upward should not.